In the `problems` function, the list of a table entry's sentences sits in a local named `all_`. The name is unclear, and the trailing underscore makes it look like a member or a clash workaround. The code should read plainly, with the same behaviour, so the fallback that counts every sentence is easy to follow.

Inside the loop over entries, `problems` splits `t.body` with `sentences()` into a `QStringList` it calls `all_`. It collects the sentences that match `meets` and do not match `except` (when an except pattern is set) into `meeting`. If nothing matches and the table declares the entry, it falls back to `meeting = all_`. The underscore suffix hints at a member or at avoiding a clash with something named `all`, but neither applies here. It is just a local list of sentences. Renaming it to `lines` fits the loop variable `line` and the surrounding style.

This is a rename only and touches nothing else. The variable is used in exactly two places, the for-loop range and the fallback assignment, and both must change together. The fallback comment about every sentence counting still holds. No behaviour changes, so existing tests for `problems` should pass unchanged. At most I would check that declared entries with no matching sentence still report every sentence.